The test helper that queues an answer to the next message box is called `responderMensaje`, a Spanish name. The tests around it are named and commented in English, for example `ValidationInOrder`, `NewCustomerAfterEditingAnother` and `WithoutAnOpenOrder`. The helper should go by an English name across the test code, so that test-support calls read the same way as the rest of the suite. Button labels and the expected message texts must stay exactly as they are, because they come from the Spanish UI under test. Nothing about how messages are answered or captured should change.

Right now the tests answer modal message boxes through `zvtest::responderMensaje`. It takes the button label to press, such as "Aceptar", "Si" or "No". It can also take a pointer to a QStringList that collects the message texts, and a second list that collects the button layouts, like "Aceptar|". Calls are queued before the action that raises the dialog, for example `pbtnAgregar->click()` or `AsignarCliente1Click()`. The next message box then takes the queued answer in order. The helper name is a Spanish-named piece of test infrastructure among English test names and comments, and that is the whole motivation.

I want a plain rename to `answerMessage` with the same parameters and the same queuing behaviour. I am not adding an English alias and keeping the old name. Two names for one helper would linger, and new tests would mix them. The sibling `zvtest::responder`, which takes a QDialog callback, also has a Spanish name, and I will look at renaming it too. I am leaving the local variable names `textos` and `botones` as they are, and the Spanish literals must stay untouched because they are what the production dialogs actually show.

Every caller has to move together or the build breaks. In this file those are the validation test, the column-length test, and all three message answers in the new-customer test. In the assignment tests they are the `asigna` helper and `WithoutAnOpenOrder`. The declaration and definition in the test-support code have to change as well, and I still need to search the project for any other callers. There is nothing new to test. What matters is that the existing expectations, such as "La clave principal ya se encuentra registrada" and "Inicie antes una venta", still pass unchanged. The two queued answers in `NewCustomerAfterEditingAnother` must still be consumed in their original order, "Si" and then "No".